The number of frames in one transform block is defined more than once. The spectrogram plot has its own constant, the benchmark/reference test hard-codes its own copy of the same value, and the view borrows the plot's constant to work out scrolling, zoom and the pointer readout. Nothing forces these copies to agree. If one of them changes, the view's times and frequencies, the plot's render and the test's reference columns quietly stop matching. I want a single definition of the block length, owned by the wave-reading side, that the view, the plot and the tests all use.

Today the view converts between blocks and frames using the plot's block constant, kPlotBlockFrames. ViewStartFrame multiplies m_nViewStartBlock by it. ViewStartBlock divides by it. LastStartBlock and WholeZoom round m_nTotalFrames up to whole blocks with it. ScrollTo turns the clamped block back into a frame for SecondOfFrame. ReadoutAt uses it for the frame under the pointer's column, for the width of one bin (rate divided by the block length, because the transform is one block long) and, in two-channel mode, for the centre offset of half a block minus one. ViewStatusText also uses it for the end of a block-placed window. All of these agree only because they share one name with the plot.

The real problem is ownership. The block length describes how the source is chopped and transformed, not how the plot draws. Yet the plot holds it, the test keeps its own separate 2048, and the plot also keeps an unrelated-looking kMaxBins of 2048. I'm moving the definition next to the wave code so that everything reads it from the same place, and the test drops its private copy.

Another option is to keep kPlotBlockFrames as an alias of the shared value. That would cut the number of edits, but it leaves two names for one fact, which is the drift I'm trying to remove. It also keeps the view and test tied to the plot's header just for a number about the file. Renaming every use is mechanical, and it makes any leftover use of the old name fail to compile.

The arithmetic has to keep its current types. ReadoutAt computes bin minus (block/2 − 1) on int64_t. If the shared constant were unsigned, that subtraction could wrap for bins below the centre and show wild radio frequencies. So I need to confirm the new constant is a signed int like the one it replaces. The same check applies to the ceiling divisions in LastStartBlock and WholeZoom, which are cast to int64_t after adding the constant to m_nTotalFrames. rate / block must still be a floating-point division, so binHz is not truncated. WholeZoom clamps against kMaxZoom, and the plot now derives its kMaxZoom from CTavirelDoc::kMaxZoomStep. Whether the view's kMaxZoom comes from the same source still needs a look, or the two limits could differ.

Every other user of the old name has to move too: the plot's SetLevels, FitZoom, MakeSetup and CacheEntry, the status text here, and the reference FFT in the test. That covers the window, the plans, the normalisation and the source writer. I should also check whether the removed kMaxBins had users that assumed it equalled the block length.

Tests should pin down three things. The plot's rendered columns must still match the reference FFT computed at the shared block length, in both real and complex modes. LastStartBlock and WholeZoom must round up correctly when the frame count is not a whole number of blocks. And the readout must give the expected time and frequency for a known column and row, including a row below the centre in two-channel mode, to catch any sign problem.